The delta settings the publisher uses for each file (compression level, and giving up once a delta passes half the packed .lzma size) are built inline inside the packing code. Benchmarks and other callers cannot reproduce exactly what publishing does without copying those values. Make that choice available from outside the packing step.

Right now WriteDelta fills a DeltaOptions in place. It sets level to kDeltaLevel and giveUpAbove to e.packedSize / 2, then passes it to MakeDelta. Anything else that wants to make a delta the way a release does would have to repeat both settings and could drift from them. I'm moving that into a function exposed next to PackRelease in the header. It takes only packedSize, not an Entry, so a caller with just a size can use it. The header then has to include delta/ZstdDelta.h for DeltaOptions.

WriteDelta keeps its own check afterwards, dropping the delta when *written * 2 >= e.packedSize. That matches the "below half" rule and stays as it is. I'm only sharing the options.

Alongside this, the benchmark helpers' placeholder base URL moves from a file-local constant to a header constant, kPlaceholderBase, so other benchmarks can use it too.

A test should check that the returned options carry kDeltaLevel and giveUpAbove equal to packedSize / 2, including odd sizes, where integer division rounds down.